The Layer III code reads its side information, scale factors and Huffman data through its own Layer III bit reader. The decoder state already holds an MPEG bit reader, so there are two readers for the same bit stream. Layer III should use the shared reader so that only one exists to keep correct and fast.

Today Layer3ScaleFactors::ReadMpeg1 and ReadLsf take a Layer3BitReader, and so do Layer3SideInfo::Parse and the spectrum decoder's DecodeHuffman, DecodeBody and the Generic and AVX2 kernels. Layer3Decoder already takes an MpegBitReader from state_.bits and then hands Layer III-specific code a separate reader. The cleanest fix is to change every one of these signatures to MpegBitReader. That covers the forward declarations in the headers and the includes in the .cpp files, moving each include to its sorted place. I don't want a wrapper or an alias for the old name, because that would keep two names for one reader.

This only works if MpegBitReader offers what the Layer III code relies on. That means kPadding, which the static_assert checks is at most 16 to match the scratch padding, a constructor taking data and a byte length, and MSB-first Read that returns zeros past the end. Layer3Decoder also has to use SizeBits() where it now calls LimitBits(), so I need to confirm that this gives the same bodyEnd. The reader unit test should move to the shared type and still pin down the MSB-first order, Read(0) returning 0, and zero fill past the buffer end.